When discinfo's output goes to a pipe whose reader has already gone, as in "discinfo ... | head -0", it should behave the same on Windows as elsewhere. It should print one line saying it cannot write the output (Broken pipe) and exit with status 1. Today nothing checks this on Windows, and the case runs nowhere with a set of ordinary invocations.

The test helper's RunSetup already has a closedOutput flag, but its comment says it does not apply on Windows, so a closed-pipe test could not run everywhere. I want to make the Windows path real. In Discinfo, on Windows, a CreateProcess arguments modifier can create an inheritable pipe, close its read end, and pass the write end to the child as hStdOutput. After start the parent closes its copy so that no reader remains. Then I can drop the "not on Windows" note. I prefer this to redirecting through a shell, because Windows has no sh-style "| head -0" to rely on.

The test should try several kinds of output: --version, --help, --json with the example disc folder, and two folder arguments. For each it should pin down status 1, stderr trimmed equal to exactly "discinfo: cannot write the output: Broken pipe", and exactly one newline. The message must appear once even when several writes fail. Whether Windows reports this as "Broken pipe" depends on how discinfo maps the write error, which still needs a look.